A painted copy of a picture makes a full-size device texture of width × height × 4 bytes. That texture lives beside the base picture, but it is not counted against the game's hold budget. Copies can therefore pile up past the limit without anyone noticing. The copy's bytes should be counted for as long as the copy lives and released when it goes. If the copy would not fit, no copy should be made, and one warning line should name the base picture it was painted from, like "painted copy of ground.png".

Today gfxPaintedPicture::makeTexture bails out only on an empty picture, a missing device, or a failed createTexture. Otherwise it fills the texture band by band and wraps it in an Engine::cTexture. Nothing is charged to the hold budget, so a painted copy is invisible to it, even though its bytes sit next to the base's. The particle adapter's frame textures get the same treatment, with their line naming the effect file or "effect frame W x H". cTexture's device-texture constructor now takes a cHoldCharge and keeps it, so the charge is given back when the texture dies.

I want to take the charge before touching the device, so an over-budget copy never creates and then throws away a texture. The charge covers Bytes{m_width} * m_height * 4, computed in the budget's byte type so the product doesn't overflow a smaller integer. It is named "painted copy of " + m_name. I need to record m_name from the base sprite's texture name in the constructor. The empty/no-device check moves ahead of the charge. If createTexture fails after the charge is taken, the local charge goes out of scope on return and should give the bytes back. On success it is moved into the cTexture.

A test should paint on a 64 × 48 ground and check two things. With room for exactly 12288 bytes, the copy is made, no line is logged, and held() rises by 12288 and falls back when the texture is reset. With one byte less, the result is null, exactly one line starts "(WW) 'painted copy of ground.png' is not loaded: its 12288 bytes", and held() is unchanged.